Threads started through our wrapper trip up leak checking. While such a thread runs, the state a std::thread hands over is reported as leaked. The signal stack's per-thread cleanup also leaves a C-library allocation in every thread of the process, SDL's and other libraries' included. The stack should still be returned however the thread ends, including by pthread_exit or cancellation.

Today run_with_signal_stack copies the StackedStart record onto its frame, frees the heap record at once, then calls give_signal_stack() before running the start routine. give_signal_stack probably hands the stack to a thread-local object whose destructor frees it. A thread-local with a destructor makes the C library register that destructor with an allocation of its own, and that cost lands on every thread, not only ours. Freeing the record early is the other half of the problem. A leak checker treats a new thread's argument as owned by that thread. Once the record is gone, the std::thread state it pointed to is no longer reachable from anything the checker counts, so it gets reported.

Instead I keep the record alive for the whole thread in a unique_ptr with a deleter that calls std::free. I tie the stack to a holder object on this frame rather than to a thread-local. This means give_signal_stack's thread-local has to change into a scoped holder elsewhere. The remaining edge case is pthread_exit or cancellation. Both unwind through this frame, so the destructors still free the record and give the stack back. A test should check that a running std::thread's state is not reported as leaked, and that a thread ending by pthread_exit returns its stack.